A music region's start staff, end staff and last-end-measure answers are asked of the host on every call. Code that runs many region queries in one command, such as group splitting, floods the host with repeated identical lookups. Within a single command the staff systems and measures cannot change, so each answer should reach the host only once per command. Outside a command, every call should still go to the host.

Today GetStartStaff and GetEndStaff call host::SlotToInst each time with the slot and system fields. IsLastEndMeasure loads an FCMeasure for the end measure and then for the one after it, also on every call. The module state is gaining a per-command scope with a command number that is non-zero only while a command runs and differs for each command. That makes it safe to keep an answer for the length of the command. I'll give the region small mutable slots, each holding the command number it was kept under and the fields it was asked with. One static helper returns the kept value only when the current number is non-zero and both the number and the fields match. Otherwise it asks the host, and it stores the answer only when inside a command.

Keying on the fields matters because callers assign startSlot, startSystem and the rest directly. A region changed mid-command must not return a stale staff. For the measure probe, the end measure, as GetEndMeasure returns it, is the only key, and the second key is fixed at 0. The cache stays inside the region object, so loops of fresh regions still ask again. SetHostRegion should also take the document from vb::CurrentDocument. A test should count host lookups during a split and check that repeated calls in one command hit the host once.